The Getting Started dialog's pauses make its tests slow. The ports settle for a full second before each listing, discovery waits again on every try, and a success stays on screen for a second and a half. Test runs should shorten these waits the same way they already shorten the frame spacing. Users must keep the full pauses, and one test should confirm that they still get them.

Today the dialog uses fixed constants: kSettlingMs before listing ports and during each discovery try, plus separate pauses after a scan, before the search is asked about, and after success. The test environment already writes a quick frame spacing into the settings store at Install and after ClearSettings. The cleanest lever is for the dialog to read its settling and success pauses from the store, with the user values as defaults. Test setup then writes short values in both of those places, through one helper so they cannot drift apart. I make the after-scan and search-start pauses fractions of the settling time rather than separate keys, so shortening one shortens all. Dividing by kSettlingSteps means a 50 ms value still leaves a non-zero step. A success pause of 0 should be fine.

ClearSettings must re-apply these values, and its header comment needs updating. The dialog's Discover helper relied on a 300 ms timer landing inside the settling pause. With 50 ms that would miss, so it fires at 0 instead. A new test removes the GettingStarted group and checks that the elapsed times are at least the full user values.